The text form of a check report shortens a long step list, showing its first and last steps with a count of the steps between. That rule lives only in the text writer. Other consumers of a finding's steps would have to copy it, and the writer keeps its own limits beside the ones the steps type defines. The shortened line should come from one shared place so that every reader shows it the same way.

Today writeCheckText calls a local stepsText helper that has its own kLongSteps of 50 and kStepEnds of 10. It keeps kStepEnds no larger than check::Steps::kQuickEnds through a static_assert. The assert exists because Steps can give its first and last kQuickEnds steps cheaply, so the helper depends on that class's internals without living in it. The Steps class now has a brief() method with kBriefSteps of 50. It uses kQuickEnds directly for the ends and the same " … N steps … " form. So I drop the helper and its constants here and print f.steps.brief().

The output should stay byte-for-byte the same. It has the same threshold of 50, the same 10 at each end, and the same n − 2·ends count. A list of exactly 50 steps is still printed whole, and 51 steps are shortened to ten steps, "… 31 steps …", and ten more. A test should pin down both of those cases, plus the empty case, where the "steps:" line is still left out because of the isEmpty check.